When a device model is open and the user switches between its tabs, the buttons in the side column jump around. A tab where some action is unavailable hides that button, and every button below it slides up into the gap. On the next tab they slide back down. This happens with or without a connected device. Buttons should stay at a fixed height while the same model's page is open, so the user always finds them in the same spot. Back in the device list, the column should close up again as it does today.

Right now `KCoreStateInterface::OnTabChanged` and `KCoreStateConfC::OnTabChanged` call `setVisible` directly on each column button, based on what the open device answers for the current tab. `core::modified` does the same for `advanced_btn`. A hidden widget gives up its space in the layout, so each tab switch reflows the column. The cause is that visibility and layout space are tied together. Qt's size policy can keep the space reserved through `retainSizeWhenHidden`, so I only need to decide per button when that flag is on.

Keeping the space for every button all the time would leave permanent holes for actions the model never offers. So I keep a button's place only if the model answers yes on at least one tab. To find that out, I switch the tab bar index by index with its signals blocked, asking the predicate until it answers yes, and restore the current index. A tab bar with fewer than two tabs just uses the current answer. Once a button has kept its place, it keeps it until the page is left. That covers `core::modified` as well: an edit can hide advanced_btn without pulling the buttons below it up. The compare sub-buttons are the exception, because they follow the Compare toggle. Their place is kept only while compare mode is on. `deselect_device` drops every kept place, so the showcase column closes up and the next model starts clean. Hiding is not undone on the way back to the showcase, and I still need to check that the showcase hides or reflows these buttons itself.

For the test I need a stub model whose capabilities differ by tab, so I'm adding a per-tab caps vector to it. The test opens the model with and without an attached proto and toggles tabs several times. It records the y position of every visible button and requires each button to come back to the same y. It also checks that the narrow tab shows Reset but not Write, and that read_eeprom shows only when connected. Finally it clicks back and confirms read_config_btn returns to the same position it had in the list view.